Picture processing shows its own message boxes when something goes wrong, for example "Can't create folder when resize" or "Error Match Mode when calc size". That happens even on a worker thread and once per failing picture. The processing code should stay silent, hand the message back to its caller, and leave the caller's front end to show it.

Today, when ProcessPicture fails because its output folder cannot be made, or because the match mode is unknown, it pushes the message straight to the message sink. The tests pin this down by comparing sink.messages() with that text. This is wrong for worker code. A batch run on a thread pops dialogs from off the UI thread, and a batch of many pictures repeats the same box once per picture. I would rather the worker carry the text in its result and let the runner gather and de-duplicate it than guard each message call with thread checks.

So PictureOutcome gets a message field. The imaging core returns an error string and calls nothing. The batch runner collects these into its summary with counts. In these tests I check that outcome.message has the exact text and that the sink stays empty. The rest of each test stays as it is: the Failed status, then the "blocker" file left untouched in the first and an empty output folder in the second. The runner and imaging tests need the same update.